The purchase order window (订购单) and the sales order window (订销单) are built almost line for line the same way: stop-flag box, price-history command, stock-view command, Excel export, audit handling and lookup refresh. Each window carries its own copy, so a fix or tweak to one easily misses the other. The wanted outcome is that both order windows, and other purchase and sales bill windows like them, get their shared window behaviour from one place. Each window should only state how it differs, and users should see the same commands, shortcuts and behaviour as today.

Today TfrmBuyOrder derives straight from TfrmBaseBill1 and does all its own setup in the constructor. It takes ownership of a TdmBuyOrder through a unique_ptr, releases it and reparents it to the window. It sets the object name, unhides Excel, adds the days label and sets two print formats. It creates the IsStop choice box and adds mnuPriceHis (Ctrl+D) and mnuStockView (Ctrl+T), then an Excel tool button. It overrides UpdateCommands, commandTriggered (Audit and Excel) and MDataSet1RefreshLookUp. The sales order header declares exactly the same members and overrides, so the same body is almost certainly repeated there. The duplication is the problem.

A small mixin or a set of free helpers would not help much. The billui helpers already exist, and each window still needs the same three overrides and the same command pointers. So I want one intermediate window class between TfrmBaseBill1 and the concrete bill windows. It takes a plain description of the window: object name, which side (buy or sale), whether Excel and the days label are present, the choice column with its label and choices, an optional copy-from command, and callbacks for price history, audit and lookup refresh. The base builds everything from that description. TfrmBuyOrder shrinks to a helper that fills in the description, plus constructors. The description is a value, not more virtual methods, because the base constructor needs it before the derived object exists, and virtual calls would not dispatch there.

Ownership changes shape. The module is created with new and handed over as a raw pointer, and the base reparents it to the window. I keep m_dm as a typed pointer so dm() still works. The audit and refreshLookups lambdas capture that pointer, which is fine because the module is now a child of the window. The business() fallback to dmSys->cnn() moves onto the base as a static, since every trade window needs it.

Some details need care. cbxIsStop, mnuPriceHis and mnuStockView move to the base, so code that reaches them through TfrmBuyOrder still compiles. The base sets cbxIsStop only when the choice column is "IsStop", so the name must match exactly. Refresh used to call m_dm->buy().refreshLookups(), and I now call dm->refreshLookups(). I need to check that TdmBuyOrder offers that and forwards to the same place. The print formats now come from the description, and my helper does not set them. I must confirm the description's default is still 格式一 and 格式二, or the buy window loses them. The stock view now does nothing for an empty product number, and the price history caption comes from the side's priceCommand. For the buy side that should still be the buy caption.

Besides this file, the header switches its base class and drops the moved members and overrides. TfrmSaleOrder gets the same treatment. The new base and its ui_BillExtras include live under trade, and the purchase-specific includes leave this file.

A test should build a TfrmBuyOrder and check that:
- the object name is frmBuyOrder;
- Excel is visible and the btnExcel button exists;
- cbxIsStop is set;
- mnuPriceHis and mnuStockView carry Ctrl+D and Ctrl+T;
- the print formats are unchanged;
- Audit reaches the module's audit and refreshes the commands;
- the stock view with no current product opens nothing;
- the module's parent is the window.